Lobby chat keeps its own copies of who a plain line goes to: the target caption, the one or two chosen members, and the member picked in a game's block. The real values live where list clicks and presence messages set them. Every caller has to copy them into the chat context first, so the copy and the owner can drift apart and a line can go to a stale target. Chat dispatch should read the current target from its owners. Sending, echo text and the empty-caption behaviour must stay exactly as they are now.

Today `LobbyChatContext` carries four things that are really state owned elsewhere: `targetCaption` (Label4's text), `chatTarget`, `chatTarget2` and `selectedTablePlayer`, next to the genuine context such as `userName`, `myStatus` and `now`. `DispatchLobbyLine` reads the caption and looks at which position holds the ":" (21, 23 or 30). From that it decides between one member, two members or a delayed line. It then builds the echo and the `saljiS` record from the copied target names. So anyone who builds a context has to copy four strings out of their owners at the moment of the call. The chat input's context callback does this, and so do the tests and the fuzz harness. These copies are a second source of truth.

I want the target split out of the context as its own small struct, `LobbyChatTarget`, holding const references to the caption and the three names. `DispatchLobbyLine` takes it as a separate argument. References, not values, say in the type that these are read from the owners and never snapshotted. The context keeps only what really belongs to the moment of typing. Other fixes are possible: the dispatcher could take four loose string parameters, or the context could keep the fields with a rule to refresh them. Four parameters would be easy to pass in the wrong order and would spread the meaning of each name across call sites. Keeping the fields keeps the copies. The struct also gives me one place to document the caption's colon positions and what the seated player is used for.

Reference members bring lifetime rules. Every owner must outlive the dispatch call. In the lobby test file I add a small `Targets` helper that owns four strings and hands out `refs()`. `lobbyLine` takes it by const reference with a default `Targets()`. That temporary lives until the end of the full expression, so the references stay valid for the whole call. The fuzz harness needs named locals for the caption and the names instead of literals built inline. The input helper's client side, where it now gets the context through a callback, also has to return the target. That means the thing returning it must own the strings, not build them on the fly. In the input test a recording port holds `caption`, `chatTarget`, `chatTarget2` and `seated` as members for this reason.

Inside the dispatcher, the one-member branch chooses `chatTarget` and falls back to `chatTarget2` when the first is empty. It can now bind that choice as a const reference instead of copying it. The delayed branch still echoes `selectedTablePlayer` but sends to `caption.mid(30).trimmed()`. Those two can differ, and that difference has to survive. An empty caption must still produce no lines, no `saljiS` and no clearing of the input.

`Statistika` in the same file only builds a "G" prefix string. If nothing still calls it, it can go along with its declaration. I'll check for callers first.

The tests should pin down the behaviour by caption kind. The broadcast line echoes to pane 0 and sends `Chr(127)` plus "!" plus the text. One member is given only as the second target ("Mika" in `chatTarget2` with an empty first), which exercises the fallback: the echo is "Pera->Mika: cao" and the record is `Chr(127)`, `Chr(34)`, the name padded to ten, then the text. For two members the echo is "Pera->Mika, Zika: cao" and the record is the "#" form. For a delayed line the seated player "Neko" is echoed with the time "(09:05)", while "Zika" from the caption is the one sent. For an empty caption nothing is sent and the input is not cleared. The input test should show that changing the port's caption between lines changes where the next line goes, which is the point of reading from the owner.